The cost grid on the record view's costs tab (the fifth tab) does not fit its width. When a record with costs is opened, the columns together are wider than the grid, so users have to scroll sideways to see every column. Every visible column should show at once, with room left for a vertical scroll bar on long cost lists, and no horizontal scroll bar.

When the form starts with an idTVO and an idTypeVO and the user switches to the fifth tab, TabsChange probably fills the ngFrevo table. The columns then take widths from their contents or from fixed defaults. Their sum is larger than the viewport, so Qt shows a horizontal scroll bar. I still need to check how ngFrevo's columns are sized when the tab fills. The fix belongs there. Visible columns should share the viewport width, less a vertical scroll bar's sizeHint width. Otherwise a long list that brings up the vertical bar would push the grid past its width again. Resizing only from content would not guarantee a fit, so the widths need a cap or a stretch rule. Hidden columns must be left out of the sum.

The test in this e2e suite should pin the visible result, not the method. It shows the form, selects tab index 4, calls TabsChange and processes events so the layout settles. It then finds the QTableView named ngFrevo and asserts the model has rows. It checks that the visible column widths plus the vertical scroll bar's hint width are at most the viewport width, and that the horizontal scroll bar is not visible. The QApplication, QScrollBar and QTableView includes are needed for this.